The --lock option rejects any column or row above 1000, so cells on larger maps cannot be locked even though they are valid positions. It should accept any positive column and row a map can really have, so users can lock cells anywhere on big maps.

In readSuggestCall the --lock value is split on commas into three parts. Column and row go through wholeNumber with bounds 1 and 1000, and the third part must be "o" or "s". Anything outside those bounds gives the usage error. The cap of 1000 is an arbitrary upper limit. It does not come from the map, so it wrongly rejects legitimate coordinates. I could check against the actual map size here, but that may not be known at parse time. Range errors against the real map are probably better handled where the lock is applied, which still needs a look. So I raise the upper bound to INT32_MAX, which keeps the value within int range for whatever stores it later, and keep the lower bound at 1.

The usage message only states "ab 1", so it still fits. A test should check three things. First, a column or row above 1000, such as 5000, now parses. Second, 0 and values above INT32_MAX are still rejected. Third, an invalid suffix still triggers the same error.